Screens need a common way to handle function keys and focus hooks. Today there is no per-screen keyboard convention: each screen wires F-keys and "on entering this control" behaviour by hand. The wanted behaviour is that a screen's function keys fire when the key is released, from anywhere inside that screen and only there, never from another window. A hook on a control should run when focus enters it and report which widget had focus before. Also, a text box that loses focus should keep no highlighted text.

The test file already covers the keyboard convention installed by ConvencionTeclado::instalar: Return on a focused button presses it once. The behaviour a screen needs beyond that, per-screen function keys and entry hooks, has no test. I want the expectations pinned before the convention is relied on across screens. The constructor helpers such as Kit::Caja and Kit::Boton are spreading through the forms, and the convention should be the same kind of shared building block.

The details that matter are these. A function key acts on its release, not its press. I check that f6 stays 0 after keyPress and becomes 1 only after keyRelease. The key is caught anywhere inside the screen, whichever child line edit has focus, so it must be handled at screen level rather than on one widget. The alEntrar hook receives the widget that held focus before. Tabbing from a into b should call it once, with a as the previous widget. Another top-level window with its own line edit must not trigger the screen's F6, even though a global handler could easily catch it. That is why I build a second QWidget, activate it, and expect the count to stay at 2.

One more thing to pin down is in the existing button test: after leaving box a, it keeps no selected text. So hasSelectedText must be false. That probably needs the convention to clear the selection when focus leaves a box, and I have to check what ConvencionTeclado does today on focus-out. These tests need real window activation, so they use qWaitForWindowActive.